`barvik automatisch` on a machine without a display still starts Qt on the offscreen platform. Cron downloads should run without Qt, the way `barvik importieren` already does. For that, a download must be able to run with no main window. Today the serial driver and the port table are tied to the window.

Today `main` builds one `TPortDevices` and one `Cs1504SerialDriver` from its `Resolver()`. It hands both to `TfmMain`, and the driver alone to `RunCommandLineImport`. The settings dialog also gets a `TSymbolReader` over that shared driver. So the driver lives as long as the window, not as long as a run. A window-less one-shot download would need the same wiring built by hand. I would rather each run, whether window, import, headless download or the dialog's ID read, build its own driver from the port table it has just read. A factory that takes a `TPortDevices` does that cleanly. Creating one global driver earlier would not help, because nothing would own it in the no-Qt path.

This port-settings test should then follow the order a run uses. First it opens the settings and reads the ticked ports, 34 and 33, into the table. Only then does it construct the driver from `devices.Resolver()`. The comment should speak of a run's settings batch rather than the window's. The test must still show two things: the driver opens the device from the table without touching the settings, and the batch stays open for the caller's further writes.